Tables that server tests create through the shared test-schema helper's own connection do not land in that test's private schema. That connection still resolves unqualified names through its default search path, while the engine's connections look in the private schema first. A test that creates and fills a table, then opens it through the engine or changes it behind the engine's back, works against the wrong table or finds none. Every unqualified statement a test runs through the helper should act on that test's own schema.

The `ServerSchema` constructor opens an admin connection with `PQconnectdbParams`. It then creates a uniquely named schema (pid plus a counter), grants it to PUBLIC, and only afterwards sets `PGOPTIONS` so that later connections of the process start with `search_path` set to that schema. The admin connection is already open by then, so it never gets that option. When a test calls `exec("CREATE TABLE grabli ...")` or `exec("UPDATE grabli ...")`, the name resolves through the admin session's default path, probably `public`, and not through the test schema. The engine, connecting later with `PGOPTIONS`, looks in the test schema and cannot see those tables. Tests running in parallel processes could also meet on the same table in `public`.

The smallest fix is to issue `SET search_path = <name>` on the admin connection right after the schema is created. I could instead put `-c search_path=...` into the connection's `options` string, or set `PGOPTIONS` before connecting. Either would mean choosing the name's search path before the schema exists; the first would mix it with the `client_min_messages` option, and the second would not reach the connection, whose explicit `options` string takes the place of `PGOPTIONS`. Qualifying every table name in every test would spread the burden to each caller. A plain SET placed after CREATE SCHEMA keeps the order clear and touches one place. While I am in the file I also rewrap a few long lines: the values array, the alias section string, and the `EXPECT_TRUE` message. Their behaviour stays the same.

A test should pin this down end to end. It creates and fills a table through `schema->exec` with unqualified names and opens it through the engine under an alias as another user. It then changes a row through `exec` while the engine holds it, and expects Post to be refused as a change by another user. Finally it reads the result back through `exec` to confirm the engine's write reached the same table. I should still check how the destructor cleans up the schema.